When an XML-RPC call to a sensor is given up or cut short, closing its socket lets the kernel keep sending the rest of the request. The sensor can then run a call its caller was told had failed, for example storing an upload. The client also decides that a request "reached no server" from whether bytes are still unacknowledged. After a reset that no longer means anything, so the client can retry a call the sensor may already have run. What is wanted: a call given up never reaches the sensor afterwards, and a retry happens only when the request certainly went nowhere.

Today the header offers `unacknowledged(fd)`, which reports queued bytes the peer has not acknowledged. `requestVerdict(fd, limitMs)` uses that count: zero means "Taken". The trouble is that a reset purges the send queue, so after a reset the count reads as nothing owed and the verdict says Taken for the wrong reason. I want a count that keeps its meaning across a reset: the total bytes the peer has acknowledged since the connection began, read from TCP_INFO. glibc's tcp_info ends before the kernel's byte counters, so the struct needs extending, and the function returns -1 when the counter is absent. `requestVerdict` then takes `ackedBefore`, the count read before the request was sent. Any growth in that count means a socket took the request, and that check comes before the reset check. The count is read after the pending error, so an acknowledgement that arrived before the reset still counts. If either count is unknown, the verdict is Unknown.

Second, I need an `abort(fd)` that ends the connection with a reset from any thread, dropping whatever the kernel still holds to send. The current `cut()` calls shutdown, which still lets queued data go out. A connect to AF_UNSPEC disconnects under the socket's own lock, so another thread can do it while the call's thread is waiting. I issue it as a raw syscall so ThreadSanitizer does not mistake it for a connect that creates a new socket. The descriptor stays open until it is closed. The client must call `abort` from `cut()` and from `close()` when a call is unfinished, and must close after an early reply. Tests should pin down three things: an upload given up never reaches the sensor afterwards, a reset after a read request is never resent, and a reset on a kept connection after an end of file, with nothing acknowledged, is retried once.